Saving a stroke picture as jpg currently goes through Qt's own jpeg writer, which converts every row to 24-bit before compressing. For large charts, such as 300 or 600 dpi, that extra conversion is wasted work on the export path. I want jpg export to feed the picture's 32-bit rows to the encoder directly. The files must stay byte-for-byte what Qt writes today, including the stored density, so nobody's output changes. A device that stops accepting data partway through must make the save fail, following the same convention the png path already uses for a short write.

Right now `encodePicture` sends png to `WritePng` and everything else to one `QImageWriter`, picking "bmp" or "jpeg". For jpeg it passes the picture unchanged, so Qt's handler does its own per-row conversion. I plan to add a jpg encoder next to the png one, in its own header, and dispatch `PictureType::Jpg` to it. That leaves the `QImageWriter` branch handling only bmp, so it can always convert to `Format_RGB32` without the ternary.

I could keep using `QImageWriter` and just pre-convert the picture, but that only moves the copy somewhere else. Passing the 32-bit rows straight to libjpeg removes it. The risk is that output quietly drifts from what users already get. So the standard I set is exact byte equality with Qt's writer on the same image: the same quality, the same JFIF header and the same density. Qt writes density in dots per inch, but switches to centimetres when the dots-per-metre value divides evenly into them. My encoder has to make that same choice.

The input format matters. The rendered picture arrives as whatever `RenderStrokePicture` produces for jpg, but the encoder is a public function and could receive other layouts. The 32-bit formats, `ARGB32_Premultiplied`, `RGB32` and `ARGB32`, are the ones I can read directly. For anything else, such as `RGB888`, the simplest way to stay identical is probably to hand the image to Qt unchanged. Alpha deserves a check: jpeg discards it, so I need to confirm that reading the colour channels of a premultiplied or straight ARGB image gives exactly the bytes Qt's conversion gives for these pictures.

Failure handling follows the png path. When the device refuses bytes partway through, the write returns false and sets the error string to empty. I read that as the surrounding checked-write layer reporting the device problem itself, but I still need to confirm that against `checked_write.h`. The libjpeg destination manager therefore has to detect a short or failed `write` and abort cleanly rather than keep going.

The tests are data-driven and compare `WriteJpeg` output against `QImageWriter(&buffer, "jpeg")` for four cases: the chart at resolution 1 in premultiplied ARGB, 96 dpi in `RGB32`, `ARGB32` with 3000 dots per metre to exercise the centimetre density, and `RGB888` for the fallback. Each case also asserts the output is over 1000 bytes, so two empty outputs can't pass as equal. A second test writes into a `QBuffer` subclass that accepts at most 100 bytes and returns -1 after that. It presets the error to "unchanged" and then requires a false return with an empty error, which proves the encoder clears the error itself.